The reading view limits how many pictures it holds at once: two shown, two read ahead, and a few parked leftovers. It puts no limit on how many bytes they take. In a book of large pages, seven full decodes can use far more memory than the machine can spare. I want the total held by the view to stay within a memory budget based on the machine's memory. Read-ahead should still serve pages when they fit. A page too large for the room that is left should be decoded when it is shown and not read ahead. The reading-flow tests should hold this in place.

The existing ReadingFlow test only checks that HeldPictureCount stays at seven or below and reaches at least five. Nothing in the view counts bytes. Read-ahead requests a page whenever a slot is free, and a page decoded for a show never releases anything. To enforce a byte budget, the view needs to measure held bytes across the display and cache slots. That gives a HeldPictureBytes beside the count, computed from each picture's row stride times its height plus the 4-byte slack. Read-ahead then asks only for pages that fit what is left, split between the pending requests. The loader gets that figure through the request's byteLimit. A show that overshoots releases cache slots in order: ahead first, then previous pages, then the spare. The shown pages are never released.

I am not simply lowering the picture count. A count cannot tell a 1000×1000 page from a 2000×1800 one, and the budget has to adapt to the machine's memory. The picture limit is process-global, so the test has to reset it to 0 when it finishes, even if it fails. A scoped destructor does that.

The test should check several things. The held bytes stay within the budget both right after each next-spread command and after read-ahead catches up. A left page is always shown. The number of on-the-spot decodes shows whether read-ahead is doing its job. I will use three cases with 1000×1000 24-bit pages: a budget of six pages, where read-ahead should serve nearly everything (fewer than 4 on-the-spot decodes), and a budget just over two pages, where nothing fits ahead, so every page after the first spread is decoded when shown. With twelve pages that is 10. The third case gives a huge page at index 6 under a seven-page budget. It must still display, it must not break the budget, and read-ahead must keep serving the rest.